Dialog layouts can only run actions through a widget's own signal, such as a button click. There is no way to react when the user changes something: editing an entry or text area, picking a combo item, toggling a checkbox, or selecting or activating a list row. Layout authors want to attach actions to on="change" and on="activate" events. They also want a way to empty labels and lists, and they want text areas and lists to take the window's spare height.

Each widget kind is a row in the kKinds tables, with start/end builders, a type, an optional signal, read and feed hooks. Nothing in a row says which GTK signal means "the user changed this" or "the user activated this," so the dialog code cannot wire up event actions generically. The struct is getting change_signal, change_source, activate_signal, fills and clear fields, and this file has to fill them in for its kinds. The entry gets "changed" and "activate". The label gets a clear hook that just feeds it an empty string. The edit is a GtkTextView, and its "changed" signal lives on the buffer, not the view, so it needs a change_source, edit_buffer, that returns gtk_text_view_get_buffer. I mark the edit as fills so it takes spare height.

I am putting this in per-kind data rather than special-casing each widget in the dialog builder, because the table already holds every other per-kind fact. The list file does the same with its selection, and switches its OK double-click to connect_after so an activate action can stop it. The connect code still needs checking: it must resolve change_source when one is set and fall back to the widget otherwise. A test should check that typing in an edit fires on="change" through the buffer, that Enter in an entry fires on="activate", and that clearing a label leaves it empty.